Both the invite claim and signed-event posting build the same NIP-98 signed JSON POST request by hand. The steps are signing the exact body, then setting method, URL, authorization header, content type and body. The duplicated assembly can drift apart, so one shared way to build such a request is wanted.

Right now `claim_invite_with` serialises the code and policy receipt into a body. It joins the base URL with "/api/invites/claim" and calls `nip98_authorization` over that exact body. Then it fills an `HttpRequest` field by field: POST, the URL, the authorization header, content-type application/json, and the body. `post_signed_event` repeats the same sequence for "/events" and adds an x-auth-tag header after the content type. Both comments stress that one text is hashed and sent. That invariant is only kept by each caller being careful.

I'll move the sequence into one helper beside `nip98_authorization` that returns the finished request or the signing error. Callers can still append extra headers, as the event poster does with x-auth-tag. The helper takes url and body by value, so it can sign them and then move them into the request. The header needs to include http_client.hpp for `HttpRequest`. A test should check that the helper's header order is authorization then content-type. It should also check that the hashed payload matches the sent body, and that a signing failure still comes back as the same error.